Every new document window is sized from the desktop dimensions captured when the main window was created. If the available desktop area changes later, for example the screen or taskbar changes, new child frames come out the wrong size. Each new child frame should be sized from the desktop as it is at the moment the frame opens.

Right now the CChildFrame constructor calls computeFrameLayout with mainFrame_.desktopWidth() and desktopHeight(). Those values are read once, in the CMainFrame constructor, from the primary screen's available geometry. Every later frame therefore inherits a stale size. I want the main frame to keep its own snapshot, because its geometry was set from it and tests assert desktopHeight() stays at the original value. So I won't re-read into those fields. I'll give CMainFrame an injectable desktop-size callable that defaults to the primary screen's available size, and have the child frame ask for the current size when it is constructed.

This also makes the behaviour testable without a real screen. The constructor signature gains a parameter ahead of parent, so any callers that pass a parent positionally probably need a look. The test should open one frame, shrink the desktop height by a pixel, and open a second frame. It should then check that the main frame and first frame keep the old layout while the second frame's size and pane widths follow the new height.